Within a span of saves, the kept write turn for a document is reused whenever the path matches. It can no longer be the lock on the file actually at that path, for instance after the file is put in place anew or replaced. Then a later save writes unguarded against other windows. The turn should be reused only while it still covers the current file.

Today, DocumentWriteTurns::take reuses kept_ inside a span when three things hold: keptPath_ equals the path, kept_ exists, and kept_->mayWrite() is true. Otherwise it resets the old turn first, so a lock on a new open of the same file would not wait on it, and then takes a fresh one. Matching by name is not enough. The file behind the name can change: a staged write commits a new file into place, or something else takes the name. Then the kept turn guards a file that no longer sits at `path`. I add a fourth condition to the reuse check, !kept_->covers(path), which forwards to the platform turn. When it fails, take resets kept_ and takes the turn again.

To keep the turn valid across our own writes, the save must commit through the turn, via putInPlace, rather than through staged.commit() directly. Otherwise the turn would probably stop covering the file after every save. That is why take now hands back a non-const reference, so the caller can call putInPlace. The header comment should say "the file at `path` now". Tests should pin down three cases: two saves in one span reuse the turn; replacing the file by another means between saves forces a new turn; and a turn taken again after a replace still waits on or blocks other windows.